The display names for certificate signature algorithms ("SHA-256 with RSA", "ECDSA", ...) are written out in two places, one of them a tool that prints certificates. Keep them in one shared place so the two cannot drift apart.

Today `algorithmName` returns a `const char*` and falls back to "an unknown algorithm". `algorithmText` has its own copy of the same switch. It appends the OID in parentheses for ECDSA and returns only `OidText(oid)` when the algorithm is unknown. The name strings match between the two, but each caller has its own fallback and ECDSA formatting. So the shared piece should return only the bare name, and an empty `std::string_view` is how it says "no name". That lets each caller keep its own choice: one substitutes the "unknown" phrase, the other substitutes the dotted OID and still adds the OID suffix for `kEcdsa`. A sentinel string or an optional would push one caller's policy onto the other.

I'm placing `SignatureAlgorithmName` next to `NameDisplay` and `OidText` in the shared header and source, with a comment that says the empty result means unknown. Returning string literals as views keeps them valid for the caller's use. A test should check every enum value's text, check that `kUnknown` yields an empty view, and check that both callers' output stays the same as before, including the ECDSA OID suffix and both fallbacks.